Several pieces of the plugin and its tests each keep their own copy of the GUID-to-registry-text helper and of the wide/narrow and BSTR conversion helpers. These copies differ slightly: one ignores StringFromGUID2's result, and several truncate characters by casting. Replace them with one shared implementation, so registration code and tests format identifiers identically.

Right now this registration file defines its own GuidText in its anonymous namespace. It calls StringFromGUID2 into a 64-wide buffer and returns an empty string when the call reports zero characters. The registry test has a near copy that returns the buffer without checking the result. The test support code formats the CLSID inline. Each test file also rolls its own Narrow, Utf8 or Bstr conversions by casting each character between wchar_t and char. I want one definition of each.

I'll move GuidText into vx::win next to AssignBstr, declared in the bstr header with a note on its braced format. Then this file includes plugin/bstr.h and pulls the name in with a using declaration, so the call sites stay as they are. I'm keeping the version that checks the result, because its empty-string fallback is the stricter behaviour. The test helpers switch to Narrow, ToBstr and FromBstr. That also means the by-wchar_t* Narrow in the adapter object goes away, and its callers need a look. The existing registry assertions should still pass: the TypeLib and CLSID text must match what GuidText produces.